In the eye-estimation game, double-clicking the start button makes the second click land on the picture, because the first task is already drawn there. On the click tasks (types 2 to 4) that stray click is scored as an answer the player never gave. It can cost points or move on to the next task at once. Clicks that come just after the start should be ignored. Real clicks on the picture a moment later should still count. The game should also be testable with plain timestamps, without a clock object it reads from by itself.

Right now `Game` holds a `Clock*` and reads `monotonicMs()` in two places. `makePicture` uses it to stamp `countdownStartMs_`, and `tick` uses it to work out how many whole seconds are due. `start`, `enter`, `mouseDown` and `mouseUp` take no time at all. So `mouseDown` has no way to tell that a press arrives milliseconds after `start` drew the first task. It checks only `started_`, `over_`, `clickAnswerShown_` and `countdownRunning_`, and all of these are already true, or false, in the way that lets the click through. That is how the second half of a double click on the start button becomes a scored answer.

To reject such a click, the game needs to know when it started and when the click happened. I could keep the injected clock and read it again in `mouseDown`. But then time would enter some calls implicitly and others not. I'd rather pass `nowMs` into every event: `start`, `enter`, `mouseDown`, `mouseUp` and `tick`. `makePicture` and `moveOn` then receive it from their callers. This drops `clock_` and the `clock.h` include from the game altogether. The window can read the clock with a small `now()` helper, and it gains the include. Tests can step a plain integer instead of a `FixedClock`. Nothing outside the class needs `makePicture`, so I'll move it to private, next to `moveOn`.

For the guard itself, I store `startMs_` in `start` and add a constant, `kStartGuardMs` = 300. `mouseDown` returns `Step::Nothing` while `nowMs - startMs_ < kStartGuardMs`, so a press at exactly 300 ms counts. The guard is measured from the start only, not from every new task. A later task is reached by a mouse-up or by Enter, not by the start button, so a double click cannot spill into it the same way. `enter` is left unguarded because the typed task is answered by keyboard. Since `start` returns early when already started, `startMs_` stays fixed at the first start.

The click test gets a fifth field, the time after the start. The existing cases use `kStartGuardMs` to prove the boundary click still scores. Two new cases cover a click at 0 ms and one at `kStartGuardMs - 1` on types 2 and 4, and both should return `Nothing`. The `Table` helper should track `now` by hand, and every call site should pass it. Separately, the sound checkbox in the window shouldn't take keyboard focus, so keys keep reaching the game.